The [RunService] schedule handling is written twice. The per-number query sections in the main ini and the standalone query file each define their own "RunService" section name, and each has its own copy of the rule "write the schedule under the query's key, or delete the key when there is no schedule." These copies can drift apart, for example through a typo in the section name or a different rule about deleting. I want one shared definition of the section and one shared way of writing a schedule. What ends up on disk must stay exactly the same as it is now.

Right now this file has its own anonymous-namespace constant RunServiceSection. writeQuerySection writes the optional schedule under the query's section name as the key, or deletes that key when the schedule is empty. deleteQuerySection erases the query's section and also removes its RunService key. The query-file code does the same thing with its own RunService constant, using the fixed key "1". Because there are two string literals and two branches, the two can quietly disagree. The querykeys module already owns reading and writing query keys, so the section name and the write-or-delete step belong there.

My plan is to put RunServiceSection as an inline constant in the querykeys header, next to a writeSchedule(ini, key, schedule) helper that does the write-or-delete. Both writers then call the helper with their own key: the section name here and "1" in the query file. deleteQuerySection keeps its explicit DeleteKey, but through querykeys::RunServiceSection, so the separate delete path uses the same name. The header also needs <optional> for the helper's signature. I considered moving only the constant. That would still leave the branch duplicated, and the branch is the part most likely to drift. Where the call sits inside writeQuerySection also matters. It has to stay between the two querykeys::write batches so the order of writes doesn't change. While I'm here, readQuerySection calls defaultQueryOptions(reader) three times, so I'll compute it once and reuse it. That changes nothing, because the defaults depend only on reader.

Tests should pin down the on-disk result for both writers. Writing a query with a schedule should produce a RunService entry keyed by the section name (or "1" for the query file). Writing without a schedule should remove an existing entry. Deleting a query section should clear its RunService key. readQuerySection should return the same values as before for every QueryReader, including the runfile rule that applies to non-main readers.